The library host always opens at a fixed size of 1400 by 860, and that is also what it uses when --size is missing or unreadable. On a smaller screen or a laptop panel, the window spills past the screen's usable area. Parts of the plug-in panel, its toolbar and the music page then sit off screen where no one can reach them. The host should open at its usual size when that fits and shrink to the available area when it does not. An explicit --size should still be honoured exactly. When the screen is too small for the layout, the content should scroll instead of being squeezed or cut off. We also want a display test that holds all of this on screens of several sizes.

Today main parses --size with ParseSize. Anything unusable falls back to the constants kWidth and kHeight (1400×860), and the result is applied straight to the HostView with view.resize. The view is the top-level window, so nothing compares the size to the screen. The frame can extend past availableGeometry, and since the view is also what HostMainWnd fills, the panel and the right-hand column just lose whatever falls off screen.

The fix is to put the view inside a host window that owns the screen logic. That window fits a default size to the available area, accepts a content minimum and scrolls when it is smaller than that minimum. I prefer this to simply clamping view.resize to the screen. Clamping would make HostMainWnd lay out below what the panel reports from GetMinMaxSafeRect, and the panel would then overlap or clip its own controls. Keeping the content at least at its minimum and letting the window scroll keeps every control reachable. ParseSize then returns an empty QSize for bad input, so "not asked" is distinguishable from "asked", and the old constants go away in favour of a shared default window size.

To find the minimum, HostMainWnd has to report it. The panel's minimum safe rect width plus kLogWidth gives the width. The height is the larger of the panel's minimum height and kMusicHeight plus a small log allowance, so a few log lines remain visible under the music page. main sets that minimum on the window once the panel is loaded. The display test fixture needs the same startup path, so I'll separate the loading work out of Start. A new StartInWindow will build the window, fit it, load at the fitted size, set the minimum and show it. Teardown must also reset the window after the main window goes.

There are several edge cases. The fitted size has to account for the frame, so the test checks that frameGeometry lies inside availableGeometry rather than just the client size. The window should equal the default size exactly only when the screen has room for the default plus the frame. On a screen that is wide enough but too short, or the reverse, the window scrolls in one direction only, so the test treats "roomy" as both dimensions at or above MinimumClientSize. Screenshots pass --size and must keep that exact size, which is why an explicit size bypasses fitting.

The test should start the host as the program does and then confirm a list of things. The window sits inside the available area. HostMainWnd's client rect matches the view. The music page's right edge meets the client's right edge. The panel is never smaller than its minimum rect. When roomy, the visible area is the whole view. Then, for each visible child of the music page plus the toolbar's two combos and rightmost button (ids 1981, 16226, 1949), the control must lie in the window's visible area and, mapped globally, inside the screen. When the window is not roomy, the test first calls ensureVisible on the control, so it checks that scrolling can reach each one instead of requiring them all on screen at once.

This should run on the display tests' X server, and CTest should also run it on offscreen screens of other sizes so that both the fitted and the scrolling paths get exercised. The usage comment in main should describe the new default behaviour, the exact meaning of --size and the scrolling fallback.